Every file opened for comparison is currently told to the kernel as read sequentially, right when it is opened. Most files are compared in a single first piece, so that call is wasted on them. Only files that are actually read past their first piece should get the hint.

Right now OpenFiles::Get calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens. That costs one system call per file. Most members are settled after their first piece, so the larger readahead never pays off for them. I want the hint deferred until a member is read at a position past zero. I'll add a ReadOn(member) method to OpenFiles and call it from the comparer's openMember when position is greater than zero. I'd rather do it there than at each read site because openMember already covers both readPiece and the paired opens in CompareFiles.

ReadOn should issue the advice once per open descriptor. A sequential flag in Entry records that the kernel has already been told. Close has to reset that flag, because a member that is reopened gets a fresh descriptor that needs the hint again. ReadOn also has to return without doing anything when the member has no open fd. A test should check that no advice is given on first-piece reads and that exactly one call is made per open at a later position, including again after a reopen.